Running the program with `-stylesheet` has two problems. If the named file is a FIFO or a device, startup can block or never finish. If `-stylesheet` comes last with no value, Qt reads it as a bundle of one-letter options and ends up showing the help. Both should fail at once with a clear message, and only a regular file of reasonable size should be accepted.

The `--help` text also repeats the default port, the scan limits and the scan time-out by hand, so it can drift from the real values. The `--set` help should also say that settings go straight into the configuration when no sheet matches.

Today every option's help comes straight from the string in the `Options` table, and several of those strings repeat numbers by hand. `--port` says "default 9999" and `--scan` says "at most 65536" and "64 at a time". `--timeout` says "default 2". The actual values live elsewhere: the port and time-out defaults in `StartOptions`, and the limits in the address-range and scan code. If any of those values changes, `--help` and the manual page keep showing the old number. I want the help to name a placeholder and have it filled in from the constant where the value is defined. `StartOptions` gets its port default from `DeviceProtocol::DefaultPort`, and the scan time-out becomes a named constant, so both the field and the help read it. The time-out is in milliseconds but the help speaks in seconds, so it is divided by 1000.0 when substituted. The substitution happens where `Parser` builds each `QCommandLineOption`, so `--help` and anything generated from it get the same text.

The `--set` help is also out of date. The setting is now applied straight to the configuration when no sheet matches, and the text should say so.

The second part concerns the Qt options that pass through `parse`. `qtOptionLength` returns 0 when an option that takes a value, such as `-stylesheet`, is the last argument. The caller then probably treats it as not a Qt option, and Qt later reads `-stylesheet` as a run of one-letter flags: `-s -t … -h`, which shows the help. That is a confusing outcome for a simple typo. Rather than return a special length and make every caller handle it, I throw `Error` with "Missing value after '…'", using the argument as written. That matches how our own options report a missing value.

The style sheet itself is the bigger risk. Qt reads the file a user names in full, whatever kind of file it is. A FIFO would block startup, and a character device might never end. I could try to stop Qt from reading the file, but the simpler route is to check it myself first. I reuse the bounded regular-file reader from `platform/files`, which refuses anything that is not a regular file or is larger than the bound. The bound is 1 MiB, far more than any real style sheet needs. Any `Error` from the reader is rethrown with a "-stylesheet: " prefix, so the message names the option. Both spellings need the check: `-stylesheet file` and `-stylesheet=file`, the latter taking the name after the eleven-character prefix.

I place these checks beside the existing handling of `style` in the same loop. For the separate-value form, the `qtOptionLength` change guarantees that `arguments[i + 1]` exists before it is used. The new includes supply the constants and the reader.

Tests should pin down the following:
- `--help` shows the default port, the scan limits and the default time-out taken from their constants, and no placeholder braces remain.
- A trailing `-stylesheet` (or `--stylesheet`) fails with the missing-value message and never leads to the help.
- `-stylesheet` pointing at a directory, a FIFO on Unix, a missing file, or a file just over 1 MiB is refused with the prefixed message.
- An ordinary small style sheet, in both spellings, still passes through to Qt.